When an adventure slot is ended between two saves of the global record, the record save writes a marker naming the ended slots. At the next start, a marker naming more than 1000 slots is refused as "not a list of ended slots the program wrote". The save itself never checks this limit, so a script can make the program write a marker that its own next start rejects. Empty slots that were never saved also count toward the limit, though none of them will ever be found again.

Wanted:
- The program never writes a marker it would refuse.
- Slots that have a folder but no save are left out of the marker, however many are made and ended.
- With up to 1000 ended saved slots, the record saves.
- With 1001, the save returns false and reports why. Nothing is lost: the next start lists the slots and keeps the ranking, and the record can then save again.

The next start reads the ended slots' marker and takes at most 1000 slots from it. It rejects anything larger with the message "not a list of ended slots the program wrote". The writing side is the record save, `saveGlobal`, reached from a script through `C.SaveData:new_local(0)`. It probably has no matching bound. Whatever `removeData` has ended since the last record goes into the marker. A script that ends many slots between two records can therefore produce a marker the reader treats as corrupt. That leaves the program contradicting itself across two runs.

I want the bound checked where the marker is written, using the same count the reader accepts. If the limit were enforced only on reading, a foreign or damaged marker and the program's own output would look the same. Quietly dropping names past 1000 would also be wrong: the next start could then find an ended slot again as if it were live. So at 1001 the save must refuse. `saveGlobal` returns false and says why, and nothing on disk changes. Because nothing changes, the next start sees the slots still present (1002 of them in my case) and the ranking as it was before the refused save. Then a plain record save succeeds again, since no ended slots are pending.

The second part is which slots need naming at all. A slot created with `newData`, given a folder by `createDirectory(true)`, then removed, has no save. Nothing of it can be found at the next start, so it needs no entry in the marker. Counting such slots would let a loop of 1001 empty slots hit the limit for no reason. I need to check how the ended set is gathered and filter it by whether a save file exists. I also need to confirm that the leftover folder is still removed or ignored in some other way.

Edge cases follow the exact boundary. Exactly 1000 saved slots ended must still save, and 1001 must not. After a successful save, the marker must not remain on disk either: the next start consumes it, and `ended.lst` no longer exists afterwards. The refusal message must also not be confused with the reader's corruption message. That message should never appear in the run that saves, because that run never writes a refused marker.

For the test, I copy slot 1's folder to `data02` and up to build many saved slots cheaply. That is what the `copySlot` helper does. The test runs three cases from one pristine save tree:
- 1001 unsaved slots made and ended: the record saves, and the next start shows one slot and both ranking entries.
- 1000 saved copies ended: the same outcome.
- 1001 saved copies ended: the save returns false, and the next start shows 1002 slots with only the kept ranking entry.

A small script reusing `kWriteRankingAndEnd` writes the slot count and ranking to a state file. Every case also checks the following:
- No "ended.lst" complaint appears at the next start.
- The marker file is gone.
- A later record save returns true.

These runs loop over a thousand slots, so I give them a generous frame budget of 100000. Each case resets the save folder so the cases cannot leak into one another.